When the XMPP server stops answering without closing the link (it hangs, or the laptop sleeps), the game room never notices. The lobby just sits there looking connected. A dead server should be detected within a ping or two and reported as a lost connection. The lobby should then get back into the room under the same name, not be offered a different nickname.

Right now the keep-alive timer fires every kKeepAliveMs and sends a whitespace ping once the session is logged in. Whitespace only keeps routers from dropping the link. Nothing ever comes back from it, so a server that went silent looks the same as a healthy idle one. I want the timer to send a real XMPP ping to the server, with the Session acting as the handler for the answer. Any reply counts, even an error, because it shows the server is there. I'll keep a flag for an unanswered ping. If the previous ping is still unanswered when the timer fires again, I call fail with a "does not answer" message and let the room retry. The timer body gets large enough that it becomes a private keepAlive() slot instead of a lambda.

There is an edge case on re-entry. The server may still hold our old occupant under the same nickname, so rejoining hits a conflict. When failures > 0, that conflict should fail and retry rather than offer a new nickname. For the test, I'll add setKeepAliveInterval so the test can shorten the interval. The test pauses prosody with SIGSTOP and checks three things: the failure arrives with the "does not answer" text, a 2-second retry, and not in the room. After resuming, the lobby should re-enter as "Ann" with no nickname suggestions.